This source file, which draws a small icon (a teal rounded square, a cream speech bubble with a dark check mark, and a turquoise dot) from anti-aliased samples, does not match the project's formatting style. Several lines run past the configured column limit and the trailing colour comments use the wrong spacing, so a format check flags the file and noise creeps into later reviews. The file should be brought in line with what the formatter produces. The drawn image must stay identical, pixel for pixel.

The file builds an icon by point sampling. The `sample` function returns the colour of the topmost shape at a point. It tests the turquoise dot first with `std::hypot`, then the bubble, which is the union of `in_rounded_rect` and `in_triangle`. Inside the bubble it picks ink or cream by the distance to two check-mark segments. Otherwise it returns teal inside the outer rounded square. The logic is fine, and the trouble is only layout. The signature of `in_triangle`, the line declaring `d1`/`d2`/`d3`, the `bubble` expression and the `std::min` of two `segment_distance` calls all exceed the line limit. The trailing comment on `kTurquoise` sits one space from the code instead of the two the style wants.

I'll run the project's formatter over the file rather than hand-wrap the lines. That keeps the result stable, so the next automatic run doesn't churn it again. The formatter breaks the long parameter list after `double cx` and aligns the continuation under the opening parenthesis. It splits the comma-separated declaration after `d2`, moves the whole `bubble` initializer onto a continuation line, and splits the `std::min` arguments one per line. It also pads the `kTurquoise` comment to two spaces and shifts the other colour comments by one to stay aligned with it.

One line comes out looking odd. In `bool neg = d1 < 0 || d2 < 0 || d3 < 0, pos = ...`, the formatter seems to read `d3 < 0, pos = d1 >` as a template argument list and tightens it to `d3<0, pos = d1> 0`. Only whitespace changes, so the tokens and the meaning are the same: `neg` is still true if any of the three sides is negative, and `pos` is still true if any is positive. I'll accept what the formatter produces rather than fight it. A hand-edit would be undone on the next run. Rewording the expression, for example into two declarations, would go beyond a pure formatting pass.

Nothing else should need to change because of this. The formatter may well touch other files in the same sweep, and those are worth a look. The thing to pin down is that the output image is unchanged. Rendering the icon before and after and comparing the bytes, or the per-pixel colours from `sample` over the full `kSize` grid at `kSub` samples per side, should give exact equality. A format check in the build should also pass on this file.